Number texts are read and written wrongly whenever the process's C library has a comma-decimal numeric locale. This happens, for example, when Qt's application object sets LC_NUMERIC from the environment on a German or Hungarian desktop. In that case "63.5" reads back as 63, and 63.5 is written as "63,5" even though the format settings ask for ".". Float parsing, float formatting and the reading of numeric index keys should all follow only "." or the separator the caller asks for, whatever LC_NUMERIC is. A test should prove this under a comma locale.

Today TryStrToFloat first checks the shape of the text. It then builds a plain copy that uses "." as the decimal point and hands it to std::strtod. FloatToStrG formats with snprintf "%.*G", and FloatToStrF formats with snprintf "%.*f". Afterwards both swap the "." for the separator in the FormatSettings. NumberOfKey in another file also puts a "." into the key text and calls std::strtod. All of these C calls obey the process's LC_NUMERIC. When that locale uses a comma, strtod stops at the "." and reads "63.5" as 63, and snprintf writes "63,5". The later separator swap then finds no "." to replace, so the output keeps the comma whatever the caller asked for.

The first idea is to set LC_NUMERIC to "C" around each call, but that changes global state and is not thread-safe. Instead I'll add StrToDoubleC to the format settings header. It is strtod_l with a C locale_t that is made once with newlocale and kept in a function-local static. TryStrToFloat and NumberOfKey will call it. For output, std::to_chars never uses a locale. The general format with a precision matches "%.*G", apart from the exponent letter. So FloatToStrG has to look for a lowercase 'e' where it now looks for 'E', and the existing rewrite of the exponent still produces "1.5E-7" and "1E20". to_chars treats a precision of 0 as 1, as %G does, and I clamp it to at least 1.

FloatToStrF needs a buffer that scales with the number of decimals. The fixed array of 400 chars does not. I'll use a vector sized to the clamped decimals plus 330, which leaves room for the largest integer part of a double. Negative decimals are clamped to 0, as they are now. The step that strips "-" from an all-zero result stays, so -0.001 at 2 decimals still gives "0.00". Both replaced functions should give the same text as printf in the C locale. In particular, FloatToStrF(2.5, 0) has to give "2" under round-half-even, and I'll pin that in the tests.

Among the edge cases, TryStrToFloat must still treat an overflowing value like "1e999" as a failure. It does this by checking errno for ERANGE together with an infinite result, and strtod_l sets errno the same way strtod does. The NumberOfKey file needs the format settings include, and in the format settings source cstdio goes away, and charconv, algorithm and locale.h come in.

For the tests, I'll move the float checks in NumberTexts into a helper, ExpectFloatTexts. I'll add cases to it: "63.5", FloatToStr of 1.5e-7, -2.5e-300 and 63.5, FloatToStrG with a precision of 0 and of 7, and FloatToStrF with a huge 1e22 and with 0 decimals. NumberTexts calls the helper and keeps the CurrToStr check.

A new test saves the current LC_NUMERIC. It tries de_DE.UTF-8 and hu_HU.UTF-8 in turn. For each one that is installed, it reruns the helper, checks that StrToDoubleC reads " 00063.50" as 63.5, and checks that German() settings still write "63,5". Afterwards it restores the saved locale. If neither locale is available it calls GTEST_SKIP instead of passing silently. The restore has to come before the skip, so that later tests run in the original locale.